Today `mediatool check` can only check a medium against the product names the tool was compiled with (Telmorquistane, Rivenholt and so on). A vendor who builds setup.exe from a different product file cannot check that medium properly: the default install folder, the staged program name and every other product name come out wrong. The check should accept a `--product-file FILE` option naming the product file setup.exe was built from, and use that product's names everywhere. Without the option, it keeps the built-in names. A malformed product file should print its problems and stop the check with an error.

Right now `RunCheckCommand` parses its options into a `CheckOptions`, and the engine it drives takes the product's names from fixed constants. The usage text even states the install-dir default as C:\Telmorquistane. The engine side is being reworked so that `InitializeSession` takes a `ProductIdentity`, and `CheckOptions` gains a `product` field that defaults to `BuiltInProduct()`. What is left here is to let the user fill that field from a file. The build command needs the same thing, because it names the staged main program `<Name>.DAT`. So I'll write one helper, `ReadIdentity`, in this file, declare it in the commands header, and have both commands call it. That beats each command parsing the product file on its own.

`ReadIdentity` calls `ReadProductFile`. It prints every error with the command name prefixed, in the same "mediatool <command>: ..." form the other messages use, so the user sees all the problems at once rather than only the first. It returns false when the result isn't ok. If the file parses, it copies the eight fields into the identity in the order the struct declares them: name, folder, title, group, publisher, author, config first line, config publisher. The order matters because the copy uses brace initialisation, so a swapped field would compile without complaint.

In check, "product-file" becomes a valued option. It is read right after target validation and before install-dir. A bad file returns 2, the same code as other usage errors. When the option is absent, `check.product` keeps its built-in default. The usage text now says the default install dir is the Windows drive's root plus the product's folder, instead of a hard-coded path. Tests should cover three cases. First, a valid product file changes the default install folder and the expected program name. Second, a broken file prints its problems and exits 2. Third, leaving the option out gives the same results as before.